QML views cannot use our model's enums by name. The keys are lower-case (off, on, connecting, vpn, mini, qr, addKey and so on), and QML only reads enum keys through a type name when they start with a capital letter. Today every view passes bare numbers such as setModal(0, url) or view = 1. These break silently whenever an enum is reordered, and they are hard to read. I want the state, tab, view and modal enums usable by name from QML, with the C++ code and tests following the same names. Command ids and modal identity strings must stay as they are.

The model exposes several scoped enums: the VPN state (off, on, connecting, error), the window view (full, mini), the tab (vpn, subs, telegram, settings, account) and the modal kind (qr, addKey, logout). All keys are lower-case. In C++ that does no harm. QML is different: a lower-case key looked up through a type name is not resolved, and the surface test says so in its own comment, "Lower-case enum keys cannot be read through a type name in QML: views use the numbers." That is why the test calls Actions.setModal(0, url), Actions.setModal(1) and sets AppModel.view = 1. Any view written the same way depends on the declaration order of the enum.

The root cause is only the spelling of the keys. I could keep lower-case keys and add a QML-facing mirror enum, or expose named constants as properties. That would leave two sources of truth. The simpler fix is to capitalise the enum keys themselves: Off, On, Connecting, Error, Full, Mini, Vpn, Subs, Telegram, Settings, Account, Qr, AddKey, Logout. QML can then write AppModel.Off or AppModel.AddKey directly. The C++ side changes mechanically, and the compiler flags every use that is missed.

Some strings are derived from these enums and must not move. The command ids stay "tab.vpn", "tab.telegram" and so on. The kTabs table in the commands code keeps its ids and titles and only the Tab values change. modalIdentity still returns "logout" and "addKey". If any of those strings are built from the enum key names today, for instance through QMetaEnum, they would silently turn capitalised. So I have to check where the identities come from and keep them lower-case on purpose. In the same spirit, QML probably still wants a lower-case name for the current state and tab, so I expect to offer those as plain strings, "off" and "vpn", rather than leaking the new key spelling.

Everything else that uses these enums has to follow. That covers the commands code (State::On, State::Connecting, WinView::Mini in commands()), the tray icon helpers, the window sizer, the window-reach tests and this unit test file. In this file the WindowSizer cases, the trayStatusLine and trayDescription checks, the trayImage opacity checks, the blinking test and the Commands test all switch to the capitalised spellings. The expected sizes, geometries, texts, alpha values and command behaviour stay the same. The QML views themselves also need a pass so that every numeric enum literal becomes a named one. Since reviewers easily miss a stray number, a test that scans the QML sources for such literals would probably be worth adding.

Edge cases are mostly about unchanged meaning. trayStatusLine(State::Error, true) still gives the blocked-internet line. Connecting with the flag set still reads "Подключаемся…". The geometry tests still keep the top-left corner, including a negative x. The renaming must not reorder any enum, although the surface test compares the QML integer properties with int(AppModel::VpnState::Off) and int(AppModel::Tab::Vpn). A reorder would still pass that comparison but change stored or serialised values, if any exist.

The tests should pin down four things. C++ behaviour is identical under the new names, which is what this file checks. QML can resolve AppModel.Off and AppModel.Vpn and compare them with the live vpnState and tab. setModal accepts AppModel.Qr and AppModel.AddKey, and view accepts AppModel.Mini. The lower-case strings seen by the outside world, meaning the command ids, the modal identities and the state and tab names, remain exactly as before.